The test for enlarged record images in the image viewer reads the first Type-14 record's bitmap again after a new record is inserted, but the insertion rebuilds every record and its bitmap. So the check touches data that no longer exists. The test should stay valid and also confirm that the viewer's copy does not change.

Today the test binds a reference to the first LogicalRecord in TheTransaction().Records(14), then calls InsertRecordFromFile. After that it compares the viewer's image size against first.bitmap->width and height. The insertion probably rebuilds the record list and every bitmap. That leaves the reference dangling, and the second comparison reads freed memory. Even where that happens to work, the test only compares sizes. That says little about whether the viewer really kept its own copy.

I am going to capture everything I need before the insertion. I'll bind to the Bitmap, build a QSize from its width and height right away, and deep-copy the viewer's SourceImage with copy(). After the insertion I'll compare only against those saved values: the size must still equal firstSize, and Compare(shown, viewer.SourceImage()).largest must be 0. That checks that the pixels themselves did not change. I'll add a short comment saying the insertion rebuilds the records, so nobody later reaches into the transaction after that point.